The command-line `set` command lets a user store values in the DEVICEINFO table. The device fills that table itself, and it is written to the file but never read back from it, so such an edit is silently lost. `set` should refuse DEVICEINFO with a clear message on stderr and a usage error, and its help text should say so.

RunSet opens the database and finds the record through FindRecordOrFail using the table and key arguments. It then hands the text to record->SetValue and saves. Nothing stops the target from being in the device-information table. That table is the device's own: it goes out with the file but is never loaded back. A user who "sets" a field there gets a success and a saved file, yet the value does not survive a reload. I'd rather refuse up front than let it look as if it worked.

The simplest reliable test is whether record->Table() is database->deviceInfo.get(). Comparing the table pointer avoids matching on a user-typed name, which could differ in case. The error names the table via GetName(). It returns kUsage, like a missing record, because the request itself is invalid. It does not return kRefused, which is kept for values the field rejects. The check sits before SetValue, so the file stays untouched. The `set` help gains a line explaining the rule. A test should confirm that setting any DEVICEINFO key exits with kUsage, leaves the file unchanged and prints the message, and that other tables behave as before.